The emulated device used in the device-conversation tests can drop frames, corrupt replies, echo like a modem or fall silent, but it cannot answer late. On a real line a device sometimes replies only after the host has timed out and moved on, so a stale reply arrives mixed in with the answer to a later frame. Nothing checks that a download survives this. I want the emulator able to deliver replies late, and a test case proving a download still ends as a normal successful download when several replies come late, including two in a row.

Today `EmulatedLink::Write` hands the frame to `device.Receive` with the virtual clock advanced by one millisecond and appends whatever comes back to `pending`. `Read` serves from `pending`, and when too few bytes are there it charges the whole timeout to `clockMs`. A reply either exists at the moment of the write or it never does. Drops, corruption, echo and silence are all expressible that way, but a reply that exists and simply arrives after the host has stopped waiting for it is not.

The device model gets the matching fault in its own file. It gains a set of late replies, counted from 1 like the others, and a delay that defaults to 1500 ms. It holds such a reply back and gives it out once its due time has passed. My part in this file is to collect those held-back bytes. On every write, after the direct answer to the frame, I ask the model for whatever is due at the current `clockMs` and append it to `pending`. The late bytes then come in behind the answer to the new frame, which is the awkward case: the conversation has already resent or moved on, and it finds a stale frame queued after a good one. I could release due bytes from `Read` as the timeout advances the clock. That would mostly put the stale reply in front of the next answer, which is the easier case and closer to what a dropped frame already tests. Collecting on `Write` is also deterministic, because the clock moves only in those two places.

The new case uses late replies 5, 40 and 41. Number 5 lands early in the conversation, and 40 and 41 are back to back, so a second stale reply arrives while the host is still recovering from the first. The expected result is `kResultDownloaded` with message 61, the same as the clean download. `DownloadRun` also checks that every program and parameter word reached the device, so a stale reply mistaken for a fresh one and corrupting data would show up there. I am not pinning the retry count. How many timeouts three late replies cost depends on the conversation's retry timing against the 1500 ms delay, and I don't want the test tied to that. I pass -1 as the modem echo case does. I still need to check that the case loop treats -1 as "don't check" and not as a literal count.

The model's `keyIdleMs` default also moves from 300 to 1000 in the same set of changes. I should confirm the existing cases still hold with that value, especially "device holds another key", which sets it to 0, and the seventh-failure and silent cases, whose results depend on timing.

The file is also going through the formatter. The conversation header moves into the sorted include block. The access specifiers `public:`/`private:` get the indented style, and long case rows and `EXPECT_EQ` lines are rewrapped to the new column limit. The calibration table is realigned too. None of that changes behaviour, but I want to read the calibration rows after realignment, because each trailing comment must still sit beside its own frequency.

Finally, the test must show three things. A download with these late replies ends in the downloaded result with message 61. The device memories match the image word for word. The existing cases keep their results and message numbers unchanged.